Several things go wrong in the main window. A stored window geometry from a larger screen, or a damaged settings file, can open a window far bigger than the screen or entirely off it. A huge window can exhaust memory on its first paint, and an off-screen one cannot be reached. Ctrl+Space stops toggling the link after the first connect. The locator box can replace what the user typed with a listed entry. An Alt+letter that nothing answers types its letter into the locator. The wheel changes the channel index without that field having focus. Each of these should stop.

At startup the constructor restores the saved "geometry" with restoreGeometry and then restores the window state. Nothing checks the result. A stored rectangle of 100000 by 100000, or one placed at 50000,50000, is applied exactly as stored. I want a small helper that runs right after restoreGeometry. It leaves maximized and full-screen windows alone. It finds the screen under the window's centre, falling back to the primary screen, and works within that screen's available geometry. It bounds the size to that area, but never below the window's minimum size. Then it moves the rectangle back inside: right and bottom edges first, then left and top, so the top-left corner wins if the window is still too big. It calls setGeometry only when something actually changed. I keep it before restoreState so the dock and toolbar layout is computed against the corrected size.

The connect button loses Ctrl+Space because giving a button new text replaces its shortcut with the text's mnemonic. The form's Ctrl+Space therefore disappears at the first connect. Re-applying Ctrl+Space every time the text changes would fight that mechanism. Instead I read the form's sequence once and set the button's own shortcut to the mnemonic of its current text, which the startup test expects to be Alt+C. Ctrl+Space then goes to a separate window-level QShortcut. That shortcut calls click rather than animateClick, because an animated click with the button focused would fire a second time when Space is released. I also turn off auto-repeat so holding the keys does not toggle the link back and forth.

For the locator, what is typed should be what is opened, so I drop the completer entirely. Alt-letter keys also reach the combo box as text when no mnemonic answers them. I want an event filter that swallows key presses carrying Alt and non-empty text. It must let Ctrl+Alt through, because on some layouts AltGr probably arrives that way and is needed for real characters. The channel index spin box should take wheel events only when it has focus. The spin box class seems to offer takeWheelOnlyWithFocus for this, though I still need to check what that helper does.

Edge cases for the geometry: a minimum size larger than the screen still wins over the screen size. The moves are plain comparisons against the area's right, bottom, left and top. A window already inside the area is left exactly as it is.

The startup shortcut test has to change. The button's own shortcut is now its mnemonic, while pressing Ctrl+Space on the window must still produce a click, so the test needs a separate column for the button's own shortcut. A smoke test should write crafted geometry values into a temporary settings file and check that the shown window lies within the 1280 by 1024 test screen. It should cover a huge rectangle, one wider than the screen near its right edge, and one far off screen.